When a street or a track is dragged across the other so that a level crossing is needed, and the drag's own end lies too close to that crossing, the preview refuses it with the text saying a junction is too close. Often there is no junction anywhere near, which sends the player looking for something that does not exist. On Flussau's bridge street, for instance, a track a few cells too short is refused for a junction. The refusal should instead name the real obstacle: the track's or street's own end being too close to the level crossing. The junction text should stay for cases where a junction or bend really lies beside the crossing.

Today a crossing can be refused in two places. In GrdIsValid, the checks against the drag's end (with a margin e of 2, or 0 when the end extends a dead end along the drag) and against its start (margin s) simply return false. They give no reason of their own, and the existing test expects kMsgGrdJunctionClose for the drag from 29/25 to 40/25. In CheckValid, when the network's own check refuses a drag that hits ground (m_GrdHit) with STR_BUILD_NO_ROOM, the reason is mapped to kMsgGrdJunctionClose without any further question. Both paths blame a junction, even when what lies too close is only the new piece's own end.

The fix is to tell the two causes apart where the refusal arises. In GrdIsValid, each end check should record a reason before returning false. For a track that is the tracks' own text, kMsgTrackCloseToGrd; for a street it is kMsgLevelCrossingClose. Both texts probably exist already, since another test checks that tracks explain refusals in their own words. In CheckValid, the NO_ROOM case should first ask whether the drag's end has at least three cells past the crossing's far side along the drag. Only if it does should the junction text remain. I could have just swapped the text in CheckValid, but then a real junction beside the crossing would lose its correct message. Keeping the junction text as the fallback gives an accurate reason in both cases.

The existing reason test should change to expect the level-crossing text for the street drag whose crossing lies one cell after the start. It should also gain the reverse drag, 40/25 to 29/25, so that both the start-side and end-side checks are covered. The bend case, dragging from 24/44 to 40/44 over the track's bend, should still report kMsgGrdBendClose.

A new test should lay a lone street along x = 60 from y 10 to 40, then drag tracks across it at y = 25. It should include drags where the crossing falls one cell from either end, and drags where one end's group has no plain track before the crossing. It should cover both directions. Each of these must be refused with the track text. The drags from 56 to 64 and from 64 to 56, three cells each side, must build with no reason set. A track at y = 11, beside the street's end at 60/10, must still be refused with the junction text. That pins down that the fallback survives.

The broad property test deserves a guard as well. Whenever the preview gives kMsgGrdJunctionClose, something real should be nearby. I will scan the grd selection widened by two cells on each side. The test passes if it finds a ground cell of junction type (IsObjectKreuzung), or a bend (PointIsBend) on any street linked to a junction in either the rail list or the street network. This catches any remaining path that blames a junction that is not there.

The UI side needs a matching end-to-end check in the supplied scenario. Tracks across Flussau's northern bridge street, away from the bridgehead junctions, should show warning 47 while too short. Built with room on both sides, the track should have a level crossing at 61/56.